Several spots in the CLI sources are not laid out the way the project's formatter lays them out: some long calls are wrapped differently, an include sits out of order, and one brace/else is split across lines. A formatting check would fail on these. They should match the formatter so the check is clean and later edits stay free of layout noise.

In main, the two runInEngine calls, one for the completion command and one for each matching command's run, keep their first argument on the opening line and push the lambda onto a continuation line. The formatter puts both arguments together on the line after the open parenthesis when they fit there. The fix is only to rewrap these calls. Behaviour stays the same: the same flag (true, or command.loadsPlugins) and the same lambda over argc - 2 and argv + 2 go to runInEngine.

Other sources need the same kind of fix. There is a to_chars call in batchReportLine, a printf in the effects branch of completionCommand, the iterator include that sits out of order, and a "} else if" that is split across lines in BatchJob::report. In a test, an EXPECT_TRUE with a lambda needs rewrapping too. I'm matching the formatter's output rather than hand-styling anything. No test's assertions need to change. A formatting check run over the tree should come back clean, and the existing tests should still pass.